The test editor window only logs each WM_COMMAND it receives, recording the wParam and lParam values. A test therefore cannot look at data that a notification points to while that data is still valid, such as a value block whose address arrives in lParam. Tests need a way to run their own check during WM_COMMAND handling, and that check must not leak into later tests.

Right now editorProcedure records WM_NOTIFY and WM_COMMAND into the static events() log and then calls DefWindowProcA. For WM_COMMAND it stores LOWORD(wParam) along with the raw wParam and lParam. When lParam points at a value block the control owns, the pointer in the log probably no longer points at valid data once SendMessage returns, so reading it after the fact is unreliable. The read has to happen while the message is still being handled. I will add a test-settable callback, commandHook(), a function-local static std::function taking WPARAM and LPARAM, the same pattern events() uses. I prefer it to storing more decoded fields in Event because each test knows its own control's payload layout and can decode it in place. Only WM_COMMAND needs this for now, so WM_NOTIFY stays as it is.

The procedure calls the hook only when one is set, and it still logs the event first, so the log order does not change. Because the hook is global state, EditorWindow resets it in the constructor next to events().clear(). The destructor also resets it before DestroyWindow, so commands sent during teardown, or a lambda whose captures have gone out of scope, cannot be run. I need to include <functional>. The tests that use this should assert on the values read inside the hook, and should show that a hook set in one test does not run in the next.